Today the table store's fault-injection hook only sees writes. Tests cannot make a flush to disk fail, cannot simulate a crash that cuts off everything from some point on, and cannot check what was actually flushed. Rebuilding an index also deletes the old file first, so a failed rebuild loses it. Another station that has the file open then keeps writing into a file nobody reads. An index reader that notices changes only through the 16-bit header counter can miss a change once the counter wraps. I want syncs and file replacements to go through the same hook. I want index rebuilds that leave the old file intact on failure. I want other writers' changes detected reliably.

Right now File::write takes the process-wide hook mutex inline and calls g_hook with path, offset and size. File::sync goes straight to fdatasync with no hook. There is no way to replace a file in one step, so NtxIndex::create unlinks the old index and writes a new one in place. The hook signature has no notion of which operation is being asked about. That has to change: every hook caller in tests will need updating to the new signature taking a FileOp first.

I'll pull the locked hook check into a small helper, hook_allows, taking the operation, path, offset and size. write, sync and the new replace_file then share one seam, each failing with an "(injected)" I/O error and doing nothing when it returns false. replace_file renames from onto to, then opens the containing folder with O_DIRECTORY and fsyncs it so the rename survives a power cut. To get the folder I take the part before the last slash, with "." when there is no slash and "/" when the slash is the first character. I save errno from fsync before close so close cannot clobber it. The hook is asked about the destination path with offset and size 0. A test crashing "from the n-th op on" therefore sees the replacement as its own step. I considered putting the directory fsync inside File::sync, but replacement is a distinct operation callers must opt into.

For the wrap-around problem I add File::stamp, filling size and mtime in nanoseconds from fstat's st_mtim. NtxIndex compares it alongside its header fields and refreshes its own stamp after its own writes while still holding the write lock. Comparing stamps alone isn't enough on coarse clocks, but together with the counter it covers the 65,536-change wrap.

Tests should pin down several things. A hook refusing kSync makes sync fail without calling fdatasync. A hook refusing kReplace leaves the old index untouched and removes the .new file. A successful rebuild is visible under the original name. A header counter that has come back to its old value but has a different stamp still triggers a reload.